The window tests that record a session and then check it replays without a window each repeat the same setup. They open a form, attach a recorder, play, close the window so the recording ends, read the file back by hand and run the headless replay. Any new test of this kind has to copy all of it, and it is easy to get the order wrong. I want that round trip written once and shared, and file reading shared with the other test files. The fixture should also stop loading the remembered settings for a form that is told not to remember them.

Two tests in the form test fixture, ASessionRecordedInTheWindowReplaysWithoutIt and PausesAndKeyboardPlayLeaveARecordingThatReplays, each open a scope with make(), create a Recorder on a file in dir_, hand it to the form with set_recorder and play their inputs. When the scope closes, the form is destroyed, which ends the recording. Each test then resets the recorder, reads the file with an ifstream and two istreambuf_iterators, searches the text, and asserts that replay_headless returns 0. The only real differences are the inputs and the substring each one looks for.

I will add a fixture method, record, that takes the session as a std::function receiving a TForm1* and returns the recording's text. Inside, the order matters and must stay as it is today. The form lives in an inner scope and is destroyed first, so closing the window ends the recording. The recorder is reset after that. Only then is replay_headless run and the file read. The replay check moves into the helper as an EXPECT, so every recorded session is checked the same way and no test can forget it. The callers keep their own content checks on the returned text, such as "\n90 end " and " down right\n".

I could also make the helper return the file path and let callers do the rest. But then each test still has to remember the replay assertion, which is the part that is easy to drop. A fixture class with setup and teardown would be heavier than two tests need. A lambda keeps each session's body in the test where it is read.

Inside the lambdas, form is now a raw pointer, so the form.get() calls become form. The keyboard test calls the fixture's key() helper, so its lambda must capture this. The first test captures nothing. Both tests now write to "session.qrp". The keyboard test used "keys.qrp" before, but dir_ is per test, so probably no clash. A failed expectation inside the helper reports the helper's line rather than the test's. The test name still shows which session failed, which I accept. Reading the file also changes from text mode to whatever the shared read_file does, probably binary. On Linux that makes no difference to the substrings.

Reading a file by hand is also repeated in the replay tests and the game-paths tests, as read or shipped. So the shared support header is renamed from scratch_folder.h to test_files.h and gains read_file. It also gains a file-size-limit guard that the replay test's write-error case uses in place of raw setrlimit calls. I still need to confirm that the renamed header provides everything scratch_folder.h did, since every includer switches to it, including the file_read test, which only changes its include.

In make(), o.remembered is filled from load_settings() even when remember is false. A form that does not remember settings probably has no use for them, and reading them ties the test to whatever settings file happens to be on disk. So I only load when remember is true. The settings tests that pass true should still behave the same, and I will rerun them along with both recording tests. The keyboard test must still find its substring, and replay_headless must still return 0 for both recordings.